Two features are missing, although the groundwork for them is in place. A "challenge_delete" change arriving from the update does nothing today, so a deleted challenge stays in the player's local challenge list. The player also cannot pick a recording to replay as a scripted defence, and cannot save a recording of an attack from the post-battle screen. These should be wired up now that the local challenge list, the recording capture and the picker dialog exist.

Right now ConnectGameLayers wires the battle HUD, effects and game-layer hooks. It deliberately leaves SetChallengeRemover unset, with a comment saying there is no local challenge list to remove from. That is no longer true: GetChallengeDatabase returns an SIM_ChallengeDatabase. So I install a remover lambda that calls RemoveChallenge with the id. It calls Save only when the removal reports success, which keeps an unknown id from causing a pointless write to disk.

Challenge recording also needs its connection. ConnectChallengeRecording probably registers the capture of the player's deployments during an attack, which the post-mortem's new save button relies on through GetChallengeRecording. The browser side now offers OpenRecordingPicker. I hand it to SetRecordingPickerHook, which lets the battle layer open the picker without depending on the browser. That is why the wiring lives here and not inside the battle code.

The other side of this work is the post-mortem. It enables saving only for attacks that have entries, and the HUD teardown paths delete the save dialog.

A test should check three things. A "challenge_delete" for a known id removes that challenge and persists the list. An unknown id leaves the list untouched. Requesting the picker opens the recording dialog for the given scenario.